With monitors of different scales, handing the window's place between the main window and a capture window goes wrong. Today the capture window copies the main window's Left and Top, and later the main window copies them back. Left and Top are counted on the monitor that holds each window's middle, and the two windows differ in width. So the capture window opens somewhere else on the display, and the main window comes back elsewhere. The place stored for the session has the same fault.

A second fault appears when a window is dragged across the boundary between two monitors of different scales. It can flip back and forth between them while its size keeps changing.

Windows should keep the same spot on the display when they hand over their place. A window dragged across the boundary should stop flipping.

Right now TakeMainWindowPosition and GiveMainWindowPosition pass Left and Top straight across, and StorePositionForSession stores the capture window's Left and Top. On a scaled monitor those numbers are counted from that monitor's corner at its scale, and the counting monitor depends on where the window's middle falls. A window of a different width can therefore land on a different monitor. I plan to add CornerOnDisplay, which gives the window's own area corner in device pixels. I also plan PlaceOnDisplayOf, which turns another window's corner back into Left and Top for this window. It first tries the monitor that scaleOf is counted on, if this window's middle would lie there at that scale. Otherwise it uses any monitor that would hold the middle, and failing that it falls back to scaleOf's. Adding the menu bar height keeps Top in line with Left and Top counting. When no monitor is scaled, the function simply returns other's Left and Top, so single-scale setups behave as before.

For the flipping, event() reacts to ScreenChangeInternal by queuing applyScale. Between monitors a window can fit on neither at their scales, so each resize sends it back. I intend keepItsMonitor to remember m_countedOn, taken on Show. When KeepsItsMonitor says so, it sets the old screen back, and m_keepingMonitor guards the re-entrant event. The reset applies only to visible windows, and not while geometry is being applied or when the display is gone. Tests should pin down the corner round-trip across mixed scales, the unscaled pass-through, and no oscillation during a drag.